The randomized validator never exercises two situations the game has to handle. In the first, a one-minute quit timer runs out while an online match is joined but before kick-off. In the second, an online match kicks off after bedtime has already passed, and bedtime is sometimes cleared during that match. Both should join the random event mix, with readable descriptions, so regressions in either show up.

Today the event file describes each Kind in describe() and draws events by weight in randomEvents(). For a few kinds it also folds the raw value into a small range, as EditSaved does with value %= 8. Nothing in the pool reaches a timer expiring before a match starts, or a match starting past bedtime. I am adding TimeRunsOut and NightMatch to the enum, giving each weight 1 in the table, and writing describe() text for them. NightMatch carries one bit, so its value is reduced modulo 2. A value of 1 means bedtime is cleared again during the match, and describe() says so.

The describe strings should say "one minute" and "a minute ago" because the runner sets the timer to 1 and sets bedtime with clockTimeIn(-1). The runner's perform() needs its matching cases. The referee's round-start check also has to accept a pending exit as "last game", whatever the result.

A seeded test should draw both kinds and check that NightMatch values stay in 0..1. It should also check the referee's expectations after a timer expiry and after a night match, with and without the clear.